Generated code that calls C library math routines such as pow and atan2 goes through the versions that set errno on domain or range errors. JIT-compiled math should call variants that skip errno handling where the platform's library provides them. That avoids overhead, and the errno side effect is not wanted from compiled code.

Today libraryRoutine looks up a row function in the kLibraryRoutines1 or kLibraryRoutines2 tables. If it matches, it returns the raw library routine pointer, for example ::pow or ::atan2. Otherwise it returns the row function itself. Codegen then emits a direct call to that address, so compiled code picks up whatever errno handling the standard entry point does. I want the matched routine mapped to an errno-free counterpart when the library has one, and passed through unchanged when it does not.

I'll put that mapping behind a small helper, errnoFreeMath, in a new header, vm/errnoFreeMath.h, so the platform-specific symbol knowledge stays out of this file. I'll apply it only on the matched-table path. Row functions that aren't library wrappers keep returning themselves. The helper must be a no-op on platforms without such variants. A test should check that calls through compiled code give the same numeric results as before, including edge inputs like pow of a negative base with a fractional exponent or atan2(0, 0). It should also check that errno is left untouched where the variant exists.